Cameras and the camera manager reach for the process-wide engine record through its singleton accessor. They read the screen size, the drawing mode and the player's position from it. This hidden dependency makes cameras hard to build in tools or tests, and impossible to tie to anything but the one global. Each camera, and the manager that makes them, should be told which engine record it belongs to when it is constructed.

Today the Camera constructor calls EngineGlobals::Instance() for screenWidth and screenHeight to set maxX_ and maxY_. MakeView takes &openGLMode from the same singleton. Resize clamps to the singleton's screen size, and Update passes *EngineGlobals::Instance() to PlayerPosition. The manager builds cameras with only coordinates, so nothing tells a camera which record to use. I want both classes to take an EngineGlobals& in their constructors and keep it as a member engine_. The manager then forwards it in AddCamera. MakeView gets the openGLMode pointer as a parameter instead of looking it up. The drawing package and drawing list classes are getting the same treatment, so this keeps the style consistent.

I keep a reference, not a copied snapshot of the screen size or player. The player may come into being after the camera, so Update must read the record each time. Resize must see the current screen size, and MakeView can run again from Resize when no image existed yet. The record therefore has to outlive every camera; the startup code probably owns it, but that needs a look. The forward declaration in the header is enough, since only the reference is stored there. Every caller of Camera and CameraManager, including startup ("Default" with the screen) and any tests, has to be updated to pass the record. A test should build a manager against a local record and check that the bounds come from that record's screen size. It should also check that Update does nothing until the record has a player.